The update tool's handling of snapshots, crashes and the automatic update service is fragile. A crash can be reported twice, so the outcome handling runs more than once. A successful run can delete a snapshot it did not take. Pressing Escape or closing the restore question counts as "No" and deletes the snapshot. A failed restore still clears the crash marker. A service stopped for a run that never starts stays stopped. Each run should have one clear outcome, and the administrator's snapshots and service state should be kept.

Right now updateSuccess removes whatever snapshot exists, even if this run never took one. The crash marker is a single IsCrashed setting, and saveSettings always writes it back as false. The header has no notion of whether a run is still in progress, so a second crash report from the runner goes through the same outcome path again. That can happen while the first box's event loop is still running. I want a run-active flag, m_runActive, plus takeOutcome, which hands out the first outcome of a run and refuses any later one. The end-of-run cleanup goes into finishRun, which clears the marker and the signal handling. An m_keepCrashMarker flag lets a failed restore leave the marker for the next start's offer.

Persistence needs to outlive a reboot. Whether the crashed run took a snapshot, whether a leftover snapshot was already announced, and whether the service was stopped for a run that continues after a restart all become settings accessors. loadSettings then restores m_serviceStopped from the stored value. The restore question gets its own offerRestore. A plain QMessageBox maps Escape and the close button to No, and here No deletes the snapshot, so I watch for those events and treat them as "keep it for next time." restoreAndReboot shows a failed restore and keeps both the snapshot and the marker. validateSources gains an optional problems list so the validator's file-and-line findings can be shown. enableServiceAgain undoes a service stop when the launch is abandoned at a question. The window-margin constant becomes setupScreenMargins so the width math is no longer a fixed number.

Tests should pin down several things. A duplicated crash report yields one box. Success without a snapshot taken by this run leaves an older snapshot alone. Escape on the restore question keeps the snapshot. A failed restore keeps IsCrashed true across saveSettings. Declining the confirmation after stopping the service starts it again.